The integration tests that drive the program on a simulated frame set all repeat the same setup. Each one makes a temp directory, fills a SimOptions with a seed and a saturated-star count, writes the frame set, and calls run_program with the parameter file and the directory. Many of them also copy the same loop that skips blank, backslash and pipe lines when reading an IPAC table. The copies are drifting apart and make each test longer than what it actually checks. The test files should share one way to build and run a simulated frame and one way to read table rows, with no change to what any test asserts.

Right now the StarLoopFit tests each do their own setup. IsolatedSaturatedStarIsCentredAndAccepted creates a testing::TempDir, sets options.seed to 3 and options.saturated to 1, and calls sim::write_frame_set. It then runs PIXELSALVAGER_BIN with truth.names.param in dir.path(). ReportedPositionFollowsTheStarNotTheCatalogue repeats this with seed 7 and 5 saturated stars, and passes "--record", "stars.ecsv" as extra arguments. Both tests then read the truth table, and one also reads the .modpix.tbl file, with an istringstream and getline. They skip lines that are empty or that start with '\\' or '|'. That skip condition appears three times in this file alone, and the SimulatedStarLoop, RecordOptions and FrameSet tests have their own copies of the setup.

The cause is plain copy-paste: nothing shared exists between "a frame set written into a fresh directory" and "run the program on it". I'll use the shared helpers that the neighbouring tests are moving to. testing::SimulatedFrame, built from testing::sim_options(seed, saturated), owns dir and truth and provides run(extra). testing::pipe_table_rows returns the data rows of a table's text. I could write a fixture local to this file, but that would just add one more copy, and FrameSet elsewhere already derives from SimulatedFrame.

To keep the test bodies nearly unchanged, I'll bind const references `dir` and `truth` to frame.dir and frame.truth. Later code then keeps calling dir.file(...) and truth.names.*. One thing needs checking. In the position test the star list is edited on disk before the run, through testing::write_text. So SimulatedFrame must write the frame set when it is constructed, and run() must only start the program. The test calls frame.run({"--record", "stars.ecsv"}) after the rewrite, so that ordering holds. I also need to make sure run() puts truth.names.param first and uses the same working directory that the old calls passed.

For the row readers, pipe_table_rows has to drop exactly what the old loops dropped: empty lines and lines starting with '\\' or '|'. If it were looser or stricter, the fixed-width parse of the modpix rows would go wrong. row.substr(0, 6) and substr(6, 6) fed to stoi would throw or read the wrong pixel. The " saturated " filter stays in the loop body because it belongs to the test. In the position test it moves out of the combined skip condition into its own continue, which behaves the same. Because the helper yields const std::string&, the range loop has to be bound to a value the helper returns rather than to a temporary stream, and a range-for over a returned container keeps that container alive for the loop.

For includes, I'll drop sim/frame_set.h here and add support/pipe_table.h and support/simulated_run.h. I still name sim::FrameSetSummary, so simulated_run.h probably has to bring that type in. I'll confirm that it does rather than rely on the include being transitive by accident. run_program.h stays because testing::ProgramResult is still used. Other tests in this file, such as EveryStarPastTheCutOutIsFittedAndJudged, may have the same pattern and are worth a look too.

This is a test refactor, so the tests themselves are the check. Each assertion, on centring, acceptance, the modpix sums and peaks, and the reported position tolerance, should pass unchanged with the same seeds and star counts. The same 3 and 1, and 7 and 5, must reach sim_options. A failing run should still print run.err through the ASSERT_EQ on status. If the shared reader skipped a data row or let a header through, the modpix replacement count and the sums would shift, so those assertions are a good guard that pipe_table_rows matches the old filter.